The text formatting code keeps two separate tables of powers of ten. One is sized to the native precision limit and covers 10^0 through 10^9. The other is a twenty-entry table local to the digit-counting helper and covers 10^0 through 10^19. Both are written out by hand, so the two can drift apart and a typo is easy to miss. The 128-bit integer alias also draws pedantic-mode warnings. I want one correct source for powers of ten, no warning on the alias, and exactly the same output as today.

Right now the file defines kPow10 with kMaxNativePrecision + 1 entries, listing 1 through 1000000000. CountDigits has its own static kPowers with twenty literal entries up to 10^19. It computes an estimate as (bit_width(v) * 1233) >> 12 and adds one when v >= kPowers[estimate]. Both tables hold the same values over their shared range, so keeping two is redundant. Typing twenty ull literals invites a transposed zero that ordinary values would never exercise.

I'll have kPow10 built at compile time as a std::array of twenty uint64_t, filled by a constexpr lambda that multiplies by ten per slot, and point CountDigits at it. Generating the table rules out digit typos. Twenty entries is enough: bit_width of a uint64_t is at most 64, so the estimate is at most (64 * 1233) >> 12, which is 19. The multiplication after the final entry overflows, but unsigned overflow just wraps, the result is never stored, and it is legal in a constant expression. The other uses of kPow10 previously indexed up to kMaxNativePrecision, so they stay in bounds. I still need to check that nothing took sizeof of kPow10 or relied on its length equalling kMaxNativePrecision + 1. Prefixing the u128 alias with __extension__ silences the pedantic warning without changing the type. This needs std::array included.

Tests should pin CountDigits at every power-of-ten boundary, including 0, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX. They should also check that format_fixed output is unchanged across precisions 0 through kMaxNativePrecision.